The family's table declaration is given to the database connection twice. Declare receives it once, and ClientColumns and FamilyTablesMadeAgain each need it handed over again by every caller. Nothing stops a caller from passing a different list, and the connection then has to remember which declaration its cached client columns were read for. The connection should be told the family's tables once, when the family's database is opened, and every reader should answer from that single declaration. A connection that has been told none should treat no table as declared.

Today Database::Declare takes a span of DeclaredTable and stores it in Impl::declared. ClientColumns takes its own span and keeps a clientsOf pointer so its cache knows which declaration it was read for. Columns and LacksDeclared find a table through DeclaredIn over the stored span. Callers outside the class, such as Module1::RehaceTablas calling db::FamilyTablesMadeAgain with FamilyTables(), pass the list in again. So there are two sources for the same fact, and the cache has to guard against a mismatch that should never happen.

I will make Declare take a DeclaredTables collection and keep a pointer to it, null until it is told. A Declared() accessor returns it, and when the pointer is null it probably returns an empty collection, so "none told, none declared" holds. Lookups go through Declared().Find(table). ClientColumns loses its parameter, and the clientsOf field goes away, because the cache can only belong to the one declaration. The cache is still dropped through Forget whenever SQLite's schema version moves. FamilyTablesMadeAgain drops its tables argument as well. I prefer this to keeping the parameters and checking that they agree, because Columns and LacksDeclared already ask the connection for the declaration anyway. I am also removing NocaseForm from this header along with its definition. The other files switch name comparisons to SameName, which I still need to check covers what NocaseForm was used for.

Callers need updating. Module1 should use db::DeclaredTable in place of TableDef, use table.table in place of name, and call ExisteTabla without upper-casing the name. Tests should pin down three things. On a connection never declared, Columns applies no family rules, LacksDeclared is false and ClientColumns is empty. After Declare, client columns are found without any argument. After a schema change, the cached client columns are read again.